The About window opens wherever the window system happens to put it, sometimes partly under a panel or off to one side, and Escape does nothing. It should open centred on the main screen and stay clear of reserved areas such as a top panel. Pressing Escape should close it, as users expect of a small informational window.

Today a Window gets no placement of its own when first shown unless code calls SetLeft or SetTop. Unhandled key presses also never reach the Window object. So AboutWindow cannot centre itself or react to Escape. I'm giving Window a Placement setting, using WindowPlacement kinds, that is applied on first show unless code has already placed the window. Centring has to use the full frame, title bar and borders included, not just the client geometry. Otherwise the top edge of the frame can slide under a panel. Before the window is on screen the frame margins aren't known, so I borrow them from another visible top-level window, or fall back to a generous guess. Keys go through a virtual KeyDown that receives the key text, so Escape arrives as Chr(27). AboutWindow overrides it to close. WNDMain takes kStagger.

The test needs a fake screen layout with a reserved strip. I use SetScreensForTesting with a 1280×900 screen whose available area starts at y 30. The test checks that the frame geometry lies inside the available rectangle and that the window's horizontal centre is within one pixel of 640. It then sends Escape with QTest and expects Closed(). Finally it resets the screens so that later tests are not affected.